The FAT and exFAT directory walkers carry the same boilerplate. Each one stores its own volume reference, sizes the shared sector buffer from the geometry, and builds the record origin by hand. Each also spells out the same root-cluster lookup and a word-for-word copy of the read-first-sector routine. The only differences are the filesystem kind and which geometry field marks the start of the data area. Maintainers want that shared behaviour written once, so the two walkers cannot drift apart and a future cluster-based filesystem does not need a third copy.

Right now `ExFatDirectoryWalker` and `FatDirectoryWalker` both derive straight from `DeletedTreeWalker`. Each keeps a `volume_` reference and calls `sector().assign(g.bytes_per_sector, 0)` in its constructor. Each overrides `RootCluster()` to return `volume_.geometry.root_cluster` and `Origin()` to build a `RecordOrigin` from `source_id`, a kind, `cluster_bytes`, a data-start field and `partition_start`. Each also overrides `ReadFirstSector`. That routine checks `IsValidCluster`, reads one sector at `ClusterSector(cluster)`, sets the absolute sector to `partition_start` plus that sector, and returns whether exactly one sector was read. Across the two files, the `FsKind` value and the data-start member are the only things that differ: `heap_offset` for exFAT, `data_start` for FAT.

My plan is a template intermediate base, `VolumeTreeWalker`, parameterised on the volume type, the `FsKind`, and a pointer-to-member for the data-start field. It holds `volume_`, sizes `sector()`, and supplies `RootCluster`, `Origin` and `ReadFirstSector`. I prefer compile-time parameters over extra virtual hooks because the varying parts are constants and a field selector, and this keeps the leaf classes `final` and small. Both geometry types need the same member names for this to compile. They appear to have them, but I should check. `volume_` has to be accessible to derived classes, because the walkers still use it, for example `volume_.geometry.cluster_bytes` in the exFAT constructor. I'll also switch `DeletedTreeWalker` to inherit `NonCopyable` rather than deleting its copy operations by hand.

The behaviour should not change. A test should check that each walker's origin still reports the right kind and data offset. It should also check that reading the first sector of an invalid cluster still returns false, and that a valid cluster still gives `partition_start` plus the cluster's sector as the absolute sector.